A damaged memo file is handled badly. A memo reference past the end of the file, or a dBASE IV memo whose stated length runs past the end, is not reported cleanly. A dBASE III memo with no 0x1A terminator silently comes back truncated, as if it were complete. A header whose first-free-block pointer lies outside the file is quietly trusted when writing new memos. Reading a bad memo should fail with a clear error that names the file and the block. Writing should be refused, with an explanation, when the header's free pointer cannot be right.

Today `NextFree` reads the header's next-free block and only guards one side. If the value is below the block count implied by the file size, it is raised to that count. A zero becomes 1. A value far beyond the end of the file is taken as it is, so the next memo would be written there, leaving a huge gap in the file. A pointer like that does not come from our own writer. It means the header is corrupt, and writing on top of it only makes things worse. I want to refuse the write, not repair the value silently.

I will put the check in its own const method, `Damage()`, which returns an empty string when the header is plausible and a readable Polish explanation when it is not. Other callers, probably at open time, can then report the problem without trying a write. It will also be easier to test. The bounds are these: next must be at least the first block after the header, ceil(kHeaderBlock / blockSize_), and at most the number of blocks the file spans. I take the maximum of that count and the first data block, so a header-only file, or one shorter than the header, still accepts next == first. `NextFree` throws `ReadOnly` with that text, which fits better than BadFormat because the table stays readable and only writing is off. The old `next == 0` fix-up goes away, since the new lower bound already rejects zero. The existing clamp up to the size-derived count stays.

For `Read`, the old dBASE IV path only compared the memo length against the whole file size. It never checked the block's own offset, so a long memo near the end could still ask `ReadAt` to go past EOF. A block number past the end was not caught up front either. I will compute the offset and file size once, throw if the offset is at or beyond the size, and throw if `at + len` exceeds the size.

The dBASE III path returned whatever it had read when it hit EOF without finding 0x1A. That turns a damaged memo into quietly truncated data. It should be an error. I will also wrap both paths so that `std::bad_alloc` becomes the same damage error. A corrupt 32-bit length can still ask for close to 4 GB, and the user should see "damaged memo file", not an allocation failure. Each error site will build its message from a small lambda that adds the block number to the path, so all messages say the same thing and point to the broken memo.

Edge cases I am keeping in view: block 0 still returns an empty string, before any size check. A dBASE IV memo that fits inside the first read still comes back from that buffer. A memo whose len is exactly at + len == size is valid. A header-only file with next equal to the first data block must not be called damaged. Next equal to the current block count, appending at the end, is the normal case and has to pass.

Tests should cover these cases. A dBASE III memo without a terminator must fail with BadFormat instead of returning partial text. A dBASE IV memo whose length runs past EOF, and a block number past EOF, must both fail with the block number in the message. A header next-free pointer beyond the file must make a memo write fail with ReadOnly and the explanatory text, while reads still work. Boundary values at exactly the block count and at the first data block must be accepted. Since this file's new includes bring in `<algorithm>` for `std::max` and `<new>` for `bad_alloc`, I also need to check that `Damage` is declared in the header.